Render targets that follow the window currently find their size by asking the window whose GL context is current, both when they are created and when they are refitted. The renderer, however, already gets the window's framebuffer size from the platform when it resizes, and that is the size that should win. On X11 a minimised window keeps reporting its last size to the context query. I want window-following targets, and the post-processing chain's own targets, to take the size the renderer hands them and never query the window themselves. This keeps sizing consistent with what the platform reports, and lets tests use sizes unrelated to the test window.

Right now the default `Framebuffer()` constructor and `FitWindow()` both call `CurrentWindowFramebufferSize`, so each target reads the current window on its own. `Renderer::Resize` already works around this. It skips `FitWindow` and loops over the layers, calling `SetSize(width, height)` on every target that is not `IsFixedSize()`, with a comment explaining why. `LayerPostProcessing::ResizeTargets()` takes no size, so the chain's targets probably still ask the window. That leaves two sources of truth, and one of them is wrong on X11 while the window is minimised.

The fix is to pass the size in everywhere. The renderer's constructor gains `windowWidth` and `windowHeight` and keeps them as members, because `AddFramebufferLayer` creates layers later and needs the current size at that point. `Resize` updates those members, calls `FitWindow(width, height)` on every layer, and forwards the size to `ResizeTargets(width, height)`. `FitWindow` goes back to being the single place that decides whether a target follows the window. With that, `gl_context.h` is no longer needed in the framebuffer source.

I can't simply give the default constructor two ints, because that would collide with the fixed-size `Framebuffer(int, int, ColorRange, bool)`. A named static factory avoids the ambiguity. It builds through the fixed-size constructor, with high range and depth by default, and then clears `fixedSize`. The 1 x 1 floor stays as it is, since the same constructor and `SetSize` still do the allocating, so a minimised 0 x 0 keeps targets complete.

Other code has to follow. Every `Renderer` construction site now needs a size; the game's call site still needs a look. Every `LayerPostProcessing` implementation must match the new `ResizeTargets` signature, including the test stub. The tests should pin three things. A following target made at 24 x 12 records 24 x 12, which is deliberately not the test window's size. After `SetSize(8, 4)`, `FitWindow(40, 20)` gives 40 x 20. A fixed 16 x 8 target ignores `FitWindow(40, 20)`. The renderer tests should pass the test window size explicitly.